In the game settings dialog, label text gets clipped on platforms whose dialog font is wider than the one the dialog-unit layout was designed for. The "Slow" label beside the speed slider, and probably others, lose their trailing characters. Every label should show its whole text, and the speed slider should sit between its two end labels without overlapping either one.

Today AddLabel sets the dialog font and places the label with PlaceDlu, which gives it a fixed size in dialog units. Those sizes were chosen for a narrower font, so a wider platform font clips the text. "Slow" is given 16 by 8 units, for example. My fix is to widen each label to its sizeHint after placement, whenever the hint is wider than the placed width. I keep the height at the larger of the placed height and the hint height. I only grow a label and never shrink it, so positions still come from the dialog-unit layout. I do this in AddLabel rather than adjusting each coordinate, because then every caller benefits.

Growing labels causes a new problem. The "Fast" label is probably widened to the right, into the slider, and the slider already runs up to "Slow". So after creating "Slow", I recompute the slider's geometry. Its left edge moves to the larger of its current left and six pixels past fast's right edge. Its width runs to six pixels before slow's left edge, with a floor of 40 so it never collapses. A test should check that no label's width is below its sizeHint and that the slider rect does not intersect either label.